QSButton gives no visible sign when it has keyboard focus, so a keyboard user cannot tell which button will take a key press. A focused button should draw a ring in the palette's highlight colour. Logs also need a short, readable way to name a button.

QSButton handles titles and sendAction, and drawRect paints the background and then the title and subtitle with a shadow. Nothing in it reacts to focus. Keys go to the focused button, so a keyboard user needs to see which one that is. I will add a private drawFocusRing(const QRectF&). drawRect calls it last, only when hasFocus() is true, and after the shadow is cleared so the ring has no shadow. The ring is a rounded rectangle inset by one pixel and stroked two pixels wide in QPalette::Highlight. The inset keeps the stroke inside the frame. Taking the colour from the palette rather than a fixed value lets it follow the theme. That source file needs QPainterPath.

QSDragButton inherits from QSButton, so it would inherit focus as well. A keyboard cannot begin or end a drag, so that subclass should set Qt::NoFocus and decline sendAction and keys. I am also adding a public description() that returns "QSButton (<name>): <title>", to name buttons in logs. Tests should check two things. First, the ring is drawn only while the button has focus, and a drag button never takes focus. Second, description() matches that format.